The raster canvas's ellipse row computation misbehaves for ellipses whose bounding box spans nearly the full 32-bit coordinate range. The squared radii are multiplied together in a signed 128-bit type, and that product can exceed what the type holds. Signed overflow is undefined behaviour, so wide ellipses may be drawn wrongly or trip sanitizers when the fuzzer replays arbitrary records. Every ellipse a record can describe should be computed exactly, without overflow, so the raster canvas stays correct and predictable at the coordinate extremes.

In EllipseSpans::Row, A and B are extents up to about 2^32, so AA and BB each approach 2^64. rowReach is AA times (BB minus Y squared), and the fitting tests compare squared x times BB against it. Those products can reach nearly 2^128. A signed __int128 tops out below 2^127, so the worst case overflows. An unsigned __int128 holds (2^32−1)^4 with room to spare, so I am changing the Wide alias to unsigned and recording why in a comment. A wider integer or a double would avoid overflow too, but the double estimates here only seed LargestFitting. The exact comparison has to stay in integers.

Going unsigned means every operand must be non-negative before conversion. The x − 1 test is already guarded by the short-circuit on x < 1. Y − 1 is only formed when Y >= 1. BB minus Y squared stays non-negative only if Y ≤ B, and Y is |2r − B|. That probably holds because callers pass r within [0, B], but I still need to check that. Brace initialisation from int64 to an unsigned type is a narrowing error, so I switch to parenthesised conversions. I also convert both factors of each product explicitly, rather than relying on mixed signed/unsigned arithmetic.

The fuzzer now drives a RasterCanvas alongside the checking canvas, so arbitrary ellipse records reach this code under sanitizers. A unit test should draw ellipses with corners at the int32 minimum and maximum and check that each row's span matches an exact reference. That would catch any remaining overflow or wrap.